When the EEPROM viewer cannot save an image file, it always gives the same "save failed" message, whatever went wrong. That message speaks of the file being left as it was, which is wrong when there was no file: the folder does not exist, or the file was deleted after it was opened. It also never says when the name is simply too long to save. Each failed save should give its real reason followed by the file's path. Only a file that really exists and is unchanged should be called left as it was. Nothing should be written or left behind on disk.

Today the whole-file writer, ScrivoFileIntero, only returns success or failure as a bool. So the viewer shows one key, SALVATAGGIO_FALLITO, for every failed save, and for a cell typed into an image file and saved with Enter it puts that key and the path into Segnalazione. The existing test checks exactly that, even in the case where the file was removed since it was opened. The text behind that key tells the user the file is untouched, which means nothing when no file is there. And a name that the file system accepts, but whose temporary copy it does not, gets no explanation at all.

The writer is the only code that knows why it failed. It writes a copy next to the target and puts it in the target's place, and the copy's name is about 20 characters longer. A 250-character target can therefore be fine while its copy is not. I am turning the bool into a SaveResult with Saved, NameTooLong and Failed. Callers that only care about success compare against Saved; scrivoTesto maps Saved to ImageStatus::Ok and anything else to WriteFailed. The new ProfileIndex test also checks for Saved. I still need to look for any other callers that treat the result as a bool.

The writer does not have to say whether the file existed. A failed write never creates a file, so once a write fails, the file being there means it was there before and is unchanged. A small helper, ChiaveImmagineNonSalvata, picks NOME_TROPPO_LUNGO for NameTooLong. Otherwise it checks existence after the failure and picks SALVATAGGIO_FALLITO if the file is there, or FILE_NON_CREATO if it is not. I could check existence before the write, but that gives the wrong answer if something changes in between. Checking afterwards only relies on the rule that a failed write leaves nothing behind, and the writer's own test checks that rule.

Edge cases for the writer test: a 250-character name, both new and existing, gives NameTooLong and leaves the folder as it was. A 300-character name, longer than any file name, gives NameTooLong too. A read-only file in a writable folder is harder. The folder would let the copy be renamed over the file, so the writer has to respect the file's own permissions and return Failed. The test then checks that the old content is still there and that no copy was left. Permission tests probably need the test::ObeyFileRights guard so that the test environment does not ignore permissions. I use it only around the write.

In the viewer test I replace the single failed-save case with three: a missing folder gives FILE_NON_CREATO, the long name gives NOME_TROPPO_LUNGO, and the locked existing file gives SALVATAGGIO_FALLITO after answering Yes to replacing it. Each case checks that the last message box ends with the key's text, a space and the path, and that FileEEPROM still points to COPY.QVN. At the end the test checks that the long-name file does not exist and that LOCKED.QVN still reads "old". The Enter-saved cell on a deleted file should now expect FILE_NON_CREATO in Segnalazione, with nothing sent to the unit.

While I am in these tests, I am also making the helpers stop crashing on a missing widget. The open-the-page helper returns nullptr when ValFG_0 is not found instead of using a null box. The menu triggers use test::child<QAction> instead of calling findChild and using its result unchecked. I am making the same change in the tuning tests.